The search engine only counts exactly for words of up to 34 characters. Beyond that it walks every permutation one by one, which never finishes in practice, and its pass count stops being exact. I want the counts, the progress percentage and the total to stay exact for a word of any length, with repeated-character words still costing time in proportion to the lines found. Repeated-character words should also move quickly while nobody is watching single calls. Stopping a run should be up to the pacer the caller passes in, not a separate flag the caller has to keep alive.

Today the engine keeps its counts in WideCount, a 128-bit value. m_factorial is computed only when m_n is at most KeptStretches::longestWord. Otherwise it stays 0, and totalCount() falls back to m_numposs. The KeptStretches skipper is also built only under that limit. A long word with repeats therefore loses skipping and walks all n! passes. percentage() divides double(m_numdone) by m_numpossValue. run() takes a reference to an int16_t `searching` and ends the run as Aborted when it reads 0. The only batching is for words whose characters all differ.

The root cause is that "exact" was tied to the 128-bit type, so the word length limit leaked into everything. I'd rather give up the limit than stretch it. numdone, m_duplicates and m_factorial become an arbitrary-size ExactCount, and numdone() returns it by const reference. The factorial no longer depends on length. For a word with repeats it is the last entry of the stretches' factorial table; for an all-distinct word it is factorials(m_n).back(). KeptStretches is then built for every word with repeats. Its own exactness has to come from the same exact type, and that is being reworked alongside. With the fallback gone, totalCount() can always be Count::fromExact(m_factorial + 1 - m_duplicates).

percentage() moves out of line. For huge n, m_numpossValue becomes infinite, and dividing by it would give a meaningless 0 or NaN. I return 0.0 explicitly in that case and otherwise round numdone to the nearest double.

Arbitrary-precision arithmetic costs something on every pass. So for words with repeats that are short enough, probably up to longestQuickWord (15 per the comment), I add a kept batch in the spirit of runBatch. While nobody looks at single calls and the odometer sits on a kept setting, it steps 1024 kept settings and sums their passes and settings in 64 bits. The pump hears of the whole block during the last pass, with that pass's counters. The loop test comes after the batch, as it does after a stretch. The batch needs per-setting scratch space, so it gets a member vector m_kept, and the header needs <vector>. The edge cases to watch are these: the run's first pass is the word itself and is not new. m_atKept must hold before batching. A look at an exact call must still split a stretch so the observer sees the right pass.

For aborting, I drop `searching` and ask the pacer keepGoing() at each loop test. The pacer already owns the pump and callsBeforeLook(), so it is the one object every handler can reach. That removes the dangling-reference hazard of a caller-held flag. Every caller of run() has to change to run(pacer). The tests stop declaring `searching`. Since numdone is no longer a plain integer, their comparison helpers (differenceAt, listSoFar, progressLine) need to move into a shared place and compare against the exact type.

The tests should pin down several things. Hooks and end-of-block servicings must still see the step-by-step oracle's pass, found count, total and status line, now with kept batches active for short repeated words. Totals for words over 34 characters must be exact. percentage() must be 0 when numposs overflows a double. A pacer that turns false mid-run must give Aborted at the next loop test, including just after a batch.